When the hub stops responding without closing the connection (no frames, no answers to pings), the client does not notice and keeps a dead link open indefinitely. Meanwhile nothing reaches the hub and nothing comes back. The client should ping the hub regularly. If nothing arrives for three ping periods, it should give up the link as a read failure and reconnect, with the usual "read: i/o timeout — reconnecting" log line. A hub that answers pings must keep its link however quiet it is. The period comes from hub_ping_seconds in the configuration, and 0 turns pings off.

Today the connection loop in asterConn probably learns that a link is gone only when a read or write fails. A hub that stays connected but stops answering produces no such failure: the socket stays open and the read waits forever. Nothing in the loop seems to bound how long it may go without hearing from the hub. That is the gap. The existing read-failure path already logs "zentory: read: …" and reconnects with backoff, so silence should end up on that same path and not get its own recovery route.

The plan is a periodic WebSocket ping plus a silence deadline of three ping periods. Incoming data and pongs both count as signs of life. A read deadline alone would wrongly drop a hub that is healthy but has nothing to say, which is exactly what the pong requirement protects against. Pings alone would never end a link to a hub that doesn't reply. Using three periods, not one, allows for a pong that is delayed but not lost. When the deadline passes, it should surface as a read error reading "i/o timeout", so the existing logging and backoff stay the same.

For the period, the configuration needs a hub_ping_seconds value (HubPingSeconds in the config struct). Tests also need a faster option, so the options gain a pingInterval that overrides the configured value when set. A value of 0 in the configuration disables pings, and then there must be no silence deadline either, or every quiet link would be cut. Cancelling the context must still stop the loop promptly while a ping timer is pending. The fake hub used in the integration tests needs a way to go silent after the acknowledgement and to count pings, which probably means adding silentAfterAck and a ping counter there.

One unit test should have the first hub session handshake and then neither read nor write. It checks that a second session follows with exactly one "zentory: read: i/o timeout — reconnecting in 20ms" line. It then checks that the second hub, which reads and therefore answers pings, sees at least six pings while the session count stays at 2 and no further read error is logged. A second test sets HubPingSeconds to 1 with no test interval and expects at least one ping within 5s. Both tests cancel the context and wait for the loop to finish.